Mailing labels need to treat a married couple as one household. Today there is no way to ask which individual a given person's spouse is. We can only get the composed couple name. So a label list would print two labels for the same couple, one for each spouse. We need to look up the spouse's Indiv ID Num for a row, so that one label can carry the couple line and the partner can be skipped.

searchSpouse walks the family's members in rank order, looking for the status that soughtSpouseStatus gives for the row's FamilyStatus. When it finds one, it fills SpouseParts with the Title, FirstName and GoesBy, each cut to its width, and returns true. It never reports which member it matched, even though m_members is sitting on that member's record at the time. I'll give it an optional IndivId out-pointer that defaults to nullptr. When the pointer is set, it is filled from fld::IndivIdNum before the function returns true. GetSpouseName and any other caller keep working without changes. A new public spouseOf(row) wraps this and returns std::optional<IndivId>, nullopt when no spouse is found. I'm choosing this over a second walk of the family so that both lookups always use the same matching rule.

The label side will probably reuse the envelope's name-line and delivery-line steps. For that, styledNameLine and householdLinesOf come out of ListEnvelopeSource as free functions, and the warning takes the piece name ("envelope" or "label"). coupleOf maps a one-person line to its couple line. Tests should check that spouseOf gives the partner's ID for a couple, nullopt for a single member, and the same answer GetSpouseName gets.